When a parse takes its dictionary back (a new chunk of a feed, or after a callback), threads already waiting for that dictionary go first. Each one that comes in can keep the GIL for a while afterward, so the parse stalls. A parse that recently let waiters in at its start tags should be able to go ahead of them and let them in later itself, without the GIL.

Today GilRelease built from a DictsReached constructs its DictWriting from the reached dictionaries only. If the hold failed it returns with the GIL still held; otherwise it records enterGilRelease and calls PyEval_SaveThread. Nothing tells the holding that this scope is a parse. A parse hands the dictionary to waiters at its start tags via dictHoldYield, which is why it may reasonably take the dictionary ahead of them. The holding side is getting a TurnsAtStartTags tag and a matching DictWriting constructor, and acquireAll will consult goesBeforeWaiters. So GilRelease needs a second constructor that takes the tag and forwards it to holding_.

Rather than copy the failed-check, enterGilRelease and SaveThread body into both constructors, I'll move it into a private release() that both call. The one-argument constructor keeps its behaviour. The parse call sites then pass kTurnsAtStartTags: the feed chunk, the file reader, memory and unicode parses, and parse-from-file. A test should check that a fed parse that let waiters in lately retakes its dictionary before them. It should also check that a plain holder still lets them go first, and that failed() still leaves the GIL held.